The data functions in this test file are hard to read and maintain. Every row is spelled out as a long chain of streamed values with deep alignment, so one case spreads over five lines. The message "has no song and part … any more; started without a setlist" is typed out three times, with only the position changed. I want each case to fit on one line or close to it, and I want that shared message to exist in one place. The test names, the columns and the data the tests check must not change, so the tests keep checking exactly what they check now.

The steps data function adds five QString columns: from, keys, messages, steps and presets. It then calls QTest::newRow seven times, each followed by five streamed values. The cannot-resume data function follows the same pattern with three columns: file, position and line. The formatter lays each value out on its own indented line, so small cases take three to five lines each. Three of the cannot-resume rows repeat one long sentence, and the only part that differs is the quoted position.

None of this is a bug. It is a readability problem, and the duplication is a quiet risk. If someone rewords the "no song and part" text in the code that produces it, they have to find and edit three string literals here, and because those literals are split across lines they are easy to miss. A table of C strings solves the layout problem. Each row becomes one brace-enclosed line of plain literals, and a range-for feeds the row to QTest::newRow. For steps the table is a const char array of six entries per row: the name followed by the five column values. Each value streams as a C string into a QString column, just as the old literals did, so the stored data should come out the same.

For cannot-resume I put the message in a single QString with a %1 where the position goes. A row marks the "place gone" case with nullptr in its last column. The loop then picks the literal when one is present and otherwise uses gone.arg(row[2]). That rebuilds exactly the old text, because the position is the second column in all three of those rows. I prefer nullptr over an empty string as the marker, because an empty string could one day be a real expected line. I also considered a small helper that returns the formatted message, or a struct per row. Both would add names and types for something two loops can do, and the table layout is already plain enough.

There are a few edge cases to check. The ternary mixes const char* and QString, and that has to resolve to QString, which it does through the implicit conversion. The "no place" row uses "second" as its position, and arg substitutes that word unchanged. The old literal was split across two lines as "any " followed by "more; started …", which joins to the same single space. The "part gone" and "song gone" literals broke after "more; " and before "started", so they join the same way. The apostrophe in the "song's last part" row name is fine inside the C string. Row names still go to QTest::newRow as const char*, which is what it takes.

The data comes from the same string literals, and the QString::arg path reproduces the repeated text, so nothing outside these two data functions needs to change. The test bodies still fetch the same columns by the same names.

The test here is the suite itself. Every row should still run under its old name and pass, with exactly seven rows in steps and five in cannot-resume. A broken row would make a comparison fail, which would show that a row's data changed in the move to the table. That matters most for the three rows built from the shared message.